When the user clicks Change in the settings dialog and the elevated helper cannot be started, nothing is said. The prompt may be dismissed, rights may be refused, there may be no system bus, or the helper may be missing. The dialog just comes back. The user should be told why administrator rights could not be had and what to do.

Today CDlgSettings::OnChange calls m_services.launchElevated("-config", true) and ignores what it returns. The reasoning is that ReadSettings reads back whatever the helper did afterwards. That part holds. But a launch that never happened looks the same to the user as one that changed nothing. I'll keep the read-back, check the return value, and on failure take the error code from GetLastErrorRecord() before FormatLastError fills in the cause text. ElevationFailureOfLaunchError maps the code to a failure kind, and ElevationFailureText builds the sentence with its advice.

The text has to be built straight after the call, before anything else can change the last error. The box itself waits until the main window and the dialog are restored. Showing it while they are hidden would leave it orphaned. A successful launch must still show no box.

Tests should cover a dismissed prompt, a refusal (NotGranted, or NoSystemBus when no bus is reachable), a missing helper, and the real pkexec with no bus. Each should produce exactly one box with the expected text. The old test that expected no box for a missing helper has to be updated.